Today Trovix can only be used through its windows: closing the last one quits the app, and nothing else can bring it forward. I want Trovix to keep working from outside its windows. A global hot key should toggle every search window: show them and take focus when the app is inactive, hide them when it is active. Running `trovix` again should bring the existing instance forward. `trovix PATH` should search in that folder, and `trovix --background` should start with no window. When Trovix can be recalled this way, closing the last window should not quit it.

Right now the app delegate opens a first window unconditionally in applicationDidFinishLaunching, and main sets quit-on-last-window-closed to true. Its comment says that until a global hot key exists, nothing could reach a windowless Trovix. The last controller already stays around when its window closes. The delegate also only drops a controller in documentWindowControllerDidEnd when there are at least two, so hidden windows can come back. What is missing is entry points that bring them back, and a quit policy that knows when those entry points exist.

The quit policy should follow from state rather than be fixed once in main. I'll keep two flags on the delegate, one for launching in the background and one for a registered hot key. A single updateQuitOnLastWindowClosed sets QApplication's flag to true only when neither flag is set. The constructor calls it so the default stays "quit". Each setter calls it again, so main no longer has to set the flag itself. I could let main compute the flag, but hot key registration can probably succeed or fail later, so the delegate is the better owner.

The toggle first checks a predicate hook. While it returns true the press is ignored, for example while the preferences window is recording a shortcut. Then it looks at QGuiApplication::applicationState(). An inactive app shows everything. An active app asks each controller to hideWindowAnimated, and each window decides whether it may hide. showAllWindows covers the background start: with no controllers it just opens the first window. Otherwise it shows and raises every window and activates the last one. A second plain `trovix` reuses this path.

Opening at a path goes through proposeScopePath. ScopeDirManager decides, and a refusal is logged with KZLOG_WARNING_F and ends the request. If the proposal is accepted, I prefer a hidden window, so a closed search gets reused. If there is none and there is room under kMaxDocumentWindows, a new window picks up the newly proposed scope by itself, so I just return. Otherwise I fall back to the key window, or the last one. I tell it to adopt the selection through scopeDirChooserAction with kind 1, then show, raise and activate it. The exact meaning of kind 1 in the chooser still needs a check to confirm it selects the proposed dir.

Around this, main needs to parse arguments into a launch request and hand the request to an already running instance, exiting if that succeeds. It then wires the instance's activate, open and toggle signals to these slots. For a first-launch Open it proposes the path before applicationDidFinishLaunching creates the window. applicationDidFinishLaunching skips the first window when m_launchesInBackground is set. Whoever registers the hot key must call setHotKeyRegistered, and that code still needs a look.

The test should cover several things. With two open, active windows and the hook returning true, a toggle changes nothing. With the hook cleared, a toggle fades both windows out, they are still visible right after the call, and the app becomes inactive. Another toggle shows both windows and reactivates the app. The default delegate should leave quitOnLastWindowClosed true. A background delegate should open no controller, turn the flag false, and create exactly one controller on showWindowsFromRequest.